The benchmark program reports what an allocation pass costs as sessions grow, and the request latency of the running service. It says nothing about a single UPDATE request, which has to find its session by reference. We expect one UPDATE to cost roughly the same whatever the number of sessions: at most twice as much at 10,000 sessions as at 10. I want the program to measure an UPDATE at both sizes, as the service handles it. It should print both times and their ratio, and say plainly whether the ratio stays within that 2x reference.

Today the allocation benchmark builds everything inline. It points STATION_ROOT at a temporary directory, installs a ManualClock through installerHorloge, and constructs a ChargeStation in a nested block with enough grid for 32 A per session. It creates the sessions and collects their references, then runs passes. After the block closes it uninstalls the clock, unsets the variable and removes the directory. A second benchmark needs exactly the same station, so copying that setup is the wrong move. I will move it into a small RAII holder. Its destructor must reset the station first, then uninstall the clock, unset the variable and remove the root, in that order, because the station still uses the clock and its files while it is being torn down. The allocation benchmark then shrinks to its timed loop, and its behaviour does not change.

The reason for the new figure is the lookup by reference. findLocked walks the sessions_ list until it finds the reference, so an UPDATE gets slower as sessions are added. The station is moving to a map keyed by reference that points into the list, so lookup no longer depends on the count. A benchmark holds that in place. I will measure at 10 and 10,000 sessions, the two sizes the reference speaks of.

The request should go through EMSRequest::Process with the same JSON the service receives: cmd_id 3, the session_ref, voltage 230, current 12, phase 0. That way parsing, lookup, storing the measurement and writing the response are all counted, not just the station call. The holder enables EMS on the station, since an UPDATE is probably refused otherwise. If Process does not return 1, the run is marked with SkipWithError and is not timed as a success. The requests are built ahead of time and taken in turn over every session. Hitting the same reference again and again would hide the cost of looking into a large table.

For the ratio I could lean on Complexity(), but two points do not fit a curve well, and the reference is a plain ratio anyway. Instead I will subclass ConsoleReporter so the usual table still prints. It uses OO_Tabular without colour, because the output is often redirected to a file. The reporter keeps GetAdjustedRealTime for BM_UpdateRequest iteration runs that had no error, keyed by the argument text. Benchmark is set to microseconds, so the values come out in microseconds. Filtering on run_type leaves out aggregate rows when repetitions are requested.

After Shutdown, main looks up both sizes. If either is missing, for example because a filter excluded it or the run errored, it prints nothing rather than a bogus ratio. Otherwise it prints both times, the ratio, and "within" or "OVER" against 2.0, inclusive. The latency runs follow as before. The benchmark sizes are named constants, so the registration and the lookup cannot drift apart.

This is a figure, not an assertion, so the benchmark itself does not fail a build. The correctness side is covered in the station tests: the index must stay consistent on insert and removal, and a repeated START from an unreachable charger must replace the old session. What the figure should show is a ratio near 1. If it drifts over 2x, lookup has slipped back toward a scan.